When the daily sentence comes from the online service, the fetch code turns the raw body into the kept answer text and picks out the recording address in the same block that downloads and writes files. That reading cannot be checked on its own without a live fetch. This includes undoing the "%/" the escape conversion leaves in the tts field and skipping a recording that is not an http(s) address. I want that reading usable and testable by itself, given just a body, with what the fetch does unchanged.

Today FetchDailySentence gets the body with fetchWhole and runs ConvertEscapes(Utf8ToAnsi(body), "to16un"). It stops if the result is empty or a stop was requested. Otherwise it writes the answer with writeFileAtomically and then pulls the "tts" field with firstGroup. Because the conversion turns each escaped "/" into "%/", it strips every '%' before passing the result to webAddress with no base, and fetches the recording only if that yields an address. All of this is mixed in with network and file work, so the quirks can only be exercised end to end.

I'll move the pure part into a function that takes the body and returns the converted answer plus an optional recording address. I'll declare it in the header next to dailySentenceLabel, which already works on answer text alone. FetchDailySentence then keeps its order: the empty/stop check, writing the answer, fetching the recording when one is present, and handing the answer to fromAnswer. The only shift is that the tts lookup now runs before the empty/stop check. It has no side effects, so nothing observable changes. I'm keeping webAddress as the judge of what counts as a recording address rather than adding a separate scheme check, so this code keeps the same rule as the rest of the project.

A test should feed bodies straight to the new function. One case is a tts value written with escaped slashes, which should come back as a clean http address with no '%'. Others are a body with no tts field, and a tts that is not http(s), for example "javascript:" or "file:". Both should give no recording. Another case is non-ASCII and \u escapes, to check that the answer text is converted the same way as before.